When a coordinate conversion has no result, the core functions (PositionNumbers, PositionFromNumbers, ReadEditFields and the grid helpers) only return an empty value. Nobody can tell whether a number was unreadable, the zone was bad, the point was outside the grid, the result was not finite or the format is unknown. The functions should report which of these happened, so the window and the command-line tool can word it later. The tool's current inverse message must stay exactly the same for now, because scripts match on it.

Today ReadEditFields returns an empty optional in every failure case. A bad UTM zone and an unreadable northing are collapsed into the same check. PutInverse can therefore only print one catch-all sentence, and PutForward likewise checks an empty PositionNumbers. Making the conversions return GeoResult with a GeoFailure reason, instead of std::optional, carries that information upward. I split the UTM check: numbers first, so BadNumber wins when both are wrong, then the zone. An unknown format becomes UnknownFormat. I keep GeoResult readable as the value and convertible to std::optional, so callers that only test truthiness and dereference keep compiling.

In this tool file I only switch the declared types and route the inverse message through NoPositionText. It switches over every GeoFailure without a default, so a newly added reason should draw the compiler's unhandled-enumerator warning and force a decision here. All current reasons fall through to the old sentence, which names only an unreadable number, a bad zone and a point outside the grid. Better wording per reason is possible, but it would break scripts that parse the output, so that is deliberately deferred. Tests should pin each reason: UnknownFormat for out-of-range enum values, NotFinite for NaN or infinite inputs, OutsideGrid for NZMG out of range, and UnusableEllipsoid for bad ellipsoid ids. They should also check that a successful result still reads as its value.